Ray crossings and closest connections go wrong far from the origin. A ray's line is built through its origin and origin plus its unit direction, and at large coordinates that second point holds the direction only to the spacing of doubles there. For a ray near 1e8, a line crossing 3e6 ahead is missed at 3 decimals, and connections to nearby lines tilt away from perpendicular. Rays should meet and connect exactly as their stored direction says, at any distance from the origin. Results for lines, segments and rays near the origin should stay as they are.

Right now a Span stores two points, p0 and p1, and the closest-point code reads the direction as p1 - p0. For a line or a segment those are its own defining points, so nothing is lost. For a ray, span_of sets p1 to origin + direction. That sum is rounded to the spacing of doubles at the origin, so the difference no longer equals the unit direction. The intersection_line_to_line and distance_line_to_line helpers then work on that rounded direction, and meet, nearest, crossing_link and connect all take it as the ray's direction. A small angular error, times a few million units along the ray, is enough to move the crossing point past the tolerance.

The fix is to store the direction in the Span as a vector d instead of a second point, so a ray keeps its unit direction untouched. Lines and segments get d = Last() - First(), which is what the code already computes today. At(t), nearest and crossing_link then read span.d directly. The approach helpers have to take a point and a vector for each object. That is why I'm moving to line_approach::intersection and line_approach::distance, which take (p0, u, q0, v), and dropping the calc_utils3d.h include. Those helpers are also being taught to rescale their inputs by powers of two when the fourth-power products overflow. Taking vectors fits that work, since the differences of huge points are passed in as the caller already has them.

I don't want to change every ray answer near the origin, where the rounded line and the true direction agree to within tolerance. So I keep two spans. line_span_of(ray) rebuilds the old direction as (origin + direction) - origin. span_of(ray) carries the exact direction. carries_direction compares the rebuilt vector with the stored one component by component, and it is true for anything that is not a ray. meet_of and connect_of pass both computations, plus that flag, to linear_twins::along_direction. As far as I can tell from its comment, it keeps the result on the line where the line carries the direction exactly, and otherwise, probably, where that result has not moved beyond tolerance from the exact one. The alternative, always using the exact direction, is simpler, but it would quietly shift borderline results that callers and tests rely on today.

For meets, linear_twins::crossing_moved decides whether the result moved. For connections I need my own connection_moved: it counts a change from empty to present, or the reverse, as moved. When both are present, it counts a move of either end by the tolerance. The ends_touch callback is handed to both connect calls unchanged. The overload without a callback defaults it to false, like the existing connect.

Edge cases: a ray's span still has extent kRay, so admits and confine still treat its parameter as a distance along a unit direction. Pairs with no ray always take the line-span path, and for objects that are not rays line_span_of is just span_of, so their behaviour stays the same. The callers that now call meet and connect with span_of still need a look. They probably should go through meet_of and connect_of, so that rays benefit from the exact direction.

Tests should pin down a ray with origin near 1e6 and near 1e8, at 3 and 6 decimals, with the crossing 3e6 ahead. Its intersections with a line in both argument orders, a ray, and a segment crossing it should land on the expected point. Contains should hold there, and the distance to a crossing line should be zero. A line lifted half a unit across the ray must not intersect it, its connection must run perpendicular from that point, and its distance must be 0.5. Separately, lines and segments with coordinates from 1e80 to 1e300 should meet and measure correctly.